Hashing a downloaded file (the SHA-1 and SHA-512 hex digests) keeps its reusable state, a large read buffer and two digest contexts, in storage tied to each thread. Hashing runs on pool threads that end after sitting idle. In the Windows build, the cleanup that runs when such a thread ends can free memory that belongs to another thread, which corrupts the heap. Hashing should leave nothing per thread that needs freeing when the thread exits. It should still reuse its buffers across files instead of allocating new ones for every file, and it must keep producing correct digests.

Right now `worker()` returns a `thread_local Worker`. It holds a 128 KiB read buffer plus SHA-1 and SHA-512 contexts, and `file_digest_hex` uses it for every file. Because the object has a destructor, thread exit runs it. docs/architecture.md says that in the Windows build this destructor can free another thread's memory. Pool threads end after idling, so every hashing thread eventually hits this. The event-line writer has a `thread_local std::string` with the same problem, and I'm removing that one as well.

The simplest fix is to allocate a new Worker for each file. That gives up the reuse the struct was built for: a buffer and two EVP contexts on every call. I'd rather keep a process-wide list of idle workers linked intrusively through a `next_idle` pointer and protected by a mutex. The list lives in a heap object that is never freed (`static auto* idle = new IdleWorkers`), so no destructor runs at static or thread teardown. A small RAII lease pops an idle worker or makes a new one, and puts it back in its destructor, so every return path in `file_digest_hex` hands the worker back. The lease is taken after `open_regular` succeeds, so a missing file never touches the list. The mutex is held only for the pointer swap, and a new Worker is allocated outside it. Total workers equal the most files ever hashed at once and are deliberately never freed. Copying is deleted so no two owners can return the same worker.

The test should run hashing on many short-lived threads (300) with a heap watch active. It should check that both digests stay correct, since a reused context must be re-initialised each time, and that the watch reports no heap damage.